Level entities such as creatures, bombs, doors and portals reach game state like sound, progress counters, step time and vibration settings through free global functions. Because of this they are tied to one global game and are hard to run or test apart from it. Entities should get these through the level they belong to, so a level can run against whatever context it is given.

At present Quorble::die calls gamelinks::countKilled, checkAchievements(1) and playSound(type->soundDie) as global free functions. Quorble::reachGoal calls gamelinks::playSound and countSaved the same way. Other entities work like this too. Bomb even stores a pointer to the vibration option when it is built. The cause is a global service locator that every entity relies on. I want each entity to ask for services() instead, which probably goes through its owning Map to an interface that the in-game screen implements from its context.

For Quorble, I switch those five calls to services(). The order of side effects stays as it is. Entities that have no map yet are an edge case, so I still need to check what services() returns when map() is null. Explosion drops its constructor sound, and Home now plays it. Each include changes to the new header, except Explosion's, which is dropped. A test should check that die() increments the killed count exactly once, that it plays the die sound, and that reachGoal increments the saved count. These checks should run through a fake services object.